When a character is refused while typing in a grid cell, the refusal box steals the keyboard. Once the box closes, the next key either reopens the cell with its text selected or is swallowed by the view. The planner's edit should continue where it stood, and tests should pin this down.

The test helper header can already click a cell, open its editor and type into it. It has no way to show a real modal refusal box and then check who holds the keyboard afterwards. With the fake message sink no box ever appears, so the focus loss that breaks the edit is never exercised. In GuardedItemDelegate I am making the editor ignore a FocusOut whose reason is ActiveWindowFocusReason while a modal widget other than its own window is up. That way Qt does not commit the edit, close the editor, or hand the focus to the view. Each grid test needs a short way to reproduce this, and the header already pulls in "lists/list_grid.h", so I am adding "real_boxes.h" to it as well.

I am writing typeAcrossRefusal next to typeInCell. It opens the editor, deselects and places the cursor, then types the refused text. It lets the box open and close, records whether keyboardAfterBox returns the editor, and types the follow-up keys wherever the keyboard is. Those keys still get typed when focus is lost, so the saved file shows the damage too. The return value lets Personnels and Rattachements assert that focus came back. They then check that the saved text has the follow-up keys at the cursor, e.g. "Verxynelle", and that exactly one refusal message was shown. The fixtures must call showRealBoxes first.